The reference page that lists each KV.CNF entry with its distributed contents and, for some entries, the acceptable values keeps its own copy of those contents and values. Nothing ties that copy to the rules the entry screens and the answers use, so a change to a default, a speed choice or a range can leave the page stating something the program no longer accepts. I want the page's contents and value columns to always agree with the entry rules. The page should still look exactly as it does today, byte for byte.

Right now `kReferenceRows` holds, for each of the eleven entries, a contents string such as "\"1200\"", the explanation, a column for the values and a values string such as "\"300\", \"1200\" OR \"2400\"". `referenceLine` pads the contents to column 10, adds the explanation, and, if the values string is not empty, pads to `valuesColumn - 1` and appends it. Every quoted string here is typed by hand. The defaults and limits also live in the entry rules in `screens/EntryRules.h`, and nothing checks that the two agree.

I'll keep only what is truly specific to the page in the table: the explanation wording and the column where the values start. The rest I'll take from `entryRule(entry)`. The contents column becomes `rule.distributed` in quotes. The values column is built from the rule. Choices are joined with ", " and the last one with " OR ", each as its `stored` value in quotes. That gives "1" OR "2" for two choices and "300", "1200" OR "2400" for three. A stated numeric range becomes "least" to "most". The loop goes over entry numbers 1 through `kEntryCount` and looks up the row at `entry - 1`. I'll add a `static_assert` that the table has exactly `kEntryCount` rows, so adding an entry without a row fails at compile time instead of reading past the array.

I also considered building the whole line from the rules, explanation included. The explanations here are page prose, though, including the odd spacing in "external   upload", which lines up the protocol lines. The values columns (61, 54, 60) are layout too. Both belong to this page, so they stay in the table.

The last 4 digits of the phone number are the awkward case. Its rule probably carries a stated limit as well, but the page has never shown one for it; only its own screen asks for four digits. So I'll put a range on the page only when `rule.stated` is present and `digits == 0`. A digit count means a fixed-length entry, not a range to print. When a rule has both choices and a stated range with no digits, the range text replaces the choices text. Entries with neither end up with an empty values string and keep the early return, so there is no trailing padding. I need to check that each rule really has the shape this assumes. The port and speed entries should have choices and no range. Carrier wait and scroll back should have a range with `digits == 0`, apparently 30 to 60 and 10 to 50. The init string, dialing command and the four transfers should have neither. If any rule differs, the page changes, and that is exactly what a test should catch. `std::to_string` needs `<string>`.

The header `EntryRules.h` has to expose `entryRule`, `EntryNumber`, `kEntryCount` and the `distributed`, `choices[].stored` and `stated` fields with `least`, `most` and `digits`. I need to look at it before relying on those names. `showReference` itself only changes its loop.

For tests, the reference page output should match the current text exactly: each contents value quoted at column 1, the explanation from column 11, and the values starting at columns 61, 54 and 60 with the same separators and the same "to" wording. The phone line should carry no values. A second check is worth having: if a distributed default changes in the rules, the page follows it without anyone editing this file.